The tests for the paced event queue do not catch the failures they are meant to catch. The pacing test only checks that 200 yields take at least some minimum wall time, so an implementation that busy-waits between slots would still pass. The delivery test only checks one yield on a fresh queue. It says nothing about a queue that has already been yielding for a while, with or without a picture change. I want tests that fail if yielding spins the processor, and that show posted events and deferred deletions arrive within a bounded number of yields in each of these situations.

Today yieldsArePacedNotSpun calls yieldOnce 200 times and checks that at least 150 ms of wall time passed. Its own comment admits that only the lower bound is reliable on a loaded machine. That is the flaw. A loop that spins until the next slot meets the lower bound just as well as one that sleeps on the dispatcher, so the test name promises something the test does not check. An upper bound on wall time would be flaky, and it would not show the difference anyway.

The measure that does separate sleeping from spinning is the processor time the thread uses. A busy wait burns about as much as the clock shows, less whatever other programs take from it. A sleeping thread uses a small fraction. So I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the loop, which needs <ctime>. I use the thread clock rather than the process clock because Qt or the test harness may run other threads whose work should not count. The check keeps the 150 ms wall-time floor and adds that ten times the processor time stays under the wall time. That leaves plenty of margin on a loaded machine while still failing clearly for a spin. The failure message prints both figures in microseconds, so a failure shows how close it was. I'll also call pictureChanged on every fourth yield, so the path taken after a change is measured too, not only the idle one. That matters if the schedule probably treats the two differently.

The delivery test has the same gap. It posts a queued call and a deleteLater, yields once, and expects both handled. That only covers a queue that has never yielded. Once the queue has settled into its rhythm, a yield without a change may well not pump events on every slot. I'll make the test data-driven with three rows. The first covers the first yields. The second comes after three frames of yields with a change, where exactly one yield must deliver. The third comes after three frames of yields without a change, where delivery must come within a frame's worth of yields. A frame's worth is computed from the schedule's frame and quantum, plus one to absorb rounding in the integer division.

The loop yields until the call is delivered or the allowance runs out. Then it checks that the call ran exactly once and that the QPointer to the doomed object is null, so deferred deletes are held to the same bound. The fuzz check for line breaks is being reworked alongside this, but it does not touch these tests.